The Modbus TCP server's log can still be flooded by a peer that opens a new connection for every request. Lines caused by a request, such as an unhandled function, a refused or failed write, or a bad HMI command, address or batch, are throttled only per connection. A client that reconnects each time therefore gets its first line logged every time. Each kind of warning or error a peer can cause should be logged the first time, then at most once per 10 s for the whole server with a count of what was held back, however the peer connects.

Today the server splits its throttles in two. The lines that end a connection (receive, bad length, timeout, send, failed, accept) sit in a server-wide ServerLog, because a peer only repeats them by connecting again. The lines a request causes sit in a PeerLog owned by each Client. serveClient points peer_ at that PeerLog while processMBTCPRequst runs, and peerLog() falls back to unattached_ for a request handed in directly. The per-connection scheme is the weakness. A fresh Client brings fresh throttles, so their first line is always admitted. A peer that connects, sends one bad request and closes gets a log line for every request. It also gets a held-back count when the connection closes, which is PeerLog::takeHeld summing the seven throttles.

The cause is the lifetime of the throttle, so the fix is to make every kind server-wide. I am merging both groups into a single RequestLog member, log_, with one LogThrottle per kind. I considered keying throttles by peer address instead. That adds bookkeeping and still lets a peer flood from changing addresses, and the header's promise is about the log, not about fairness between peers. One server-wide set also needs no lock. The header says everything but stop() and port() runs on the server thread, so log_ is touched from one thread only.

A lot goes away with this. I am removing peer_, unattached_, peerLog(), the PeerLog member of Client and takeHeld, along with the pointer juggling in serveClient and the peer_ reset in the exception handler. writeRefusal loses its PeerLog& parameter and its const, since it now logs through log_. The close-time report of held lines goes too, because the throttle outlives the connection: its next admitted line carries the count of what it held back. The header comment has to say this. The local socket server has the same per-connection pattern in PeerLines, and it needs the same treatment, with the lines held once for the server.

A test should connect, send a request that draws a warning, disconnect, and repeat this many times within 10 s. It should pin down that the line appears once, and that the next admitted line of that kind reports the count of the ones held back. It should also check that different kinds are throttled independently.